The test file for page rendering defines its own A4-at-600-dpi printer geometry and 96-dpi screen geometry as local helpers. Other tests need the same fixtures, and copying them would let the copies drift apart. The wanted outcome is that these two page geometries exist once, in a shared test header, and this test uses the shared versions with unchanged behaviour.

Right now this test file builds its fixtures in an anonymous namespace. a4At600 returns a PageGeometry for A4 portrait at 600 dpi with no unprintable border and 5 mm margins. It sets both resolutions to 600, paper and printable size to 4961 by 7016, and the margin box from 600 * 500 * 100 / 2540 in hundredths of a device unit. screenAt96 returns the form view's 96-dpi geometry with a 793 by 1122 paper. Other tests probably want these exact values too, so I'm moving both into a shared header, page_geometries.h, under belvorine::test.

In this file I include that header and bring in a4At600 and screenAt96 with using-declarations. That keeps every call site unchanged, and I don't have to qualify each use. The function bodies must move over exactly as they are, including the integer arithmetic for the margins and the comments explaining each geometry. Otherwise the rendering expectations here would shift. The local helpers go away entirely so the names aren't ambiguous outside the anonymous namespace. The test build still needs a look to make sure the header is on the include path. No new test is needed. The existing rendering tests passing unchanged shows the shared fixtures match the old ones.